The run-safety tests have become long and loose. Some only check that a refusal message contains its closing hint, not the whole text. Some check a handful of paths one by one, so an extra or missing file in the target would go unnoticed. Others overlap with neighbouring tests or rely on forking and setting file times by hand. I want this file leaner and stricter: fewer separate tests, assertions that pin the whole result and the exact wording users see, and no more system headers than the remaining tests need.

Today RunSafetyChanged's main test loops over five relative paths and compares each file's content. That confirms those five files hold the expected text. It says nothing about anything else in the target folder: a stray file, a leftover, or the target's own plan.txt. I would rather compare the whole target folder at once through the Entries helper, as a map of name to content. It should hold exactly brief.txt, jetzt_aelter.txt, neu.txt, noch_neuer.txt and plan.txt, with plan.txt still reading "vom Ziel". The start side's plan.txt stays a separate ReadFile check for "heute bearbeitet". The TemporaryFiles check on the root stays as it is.

The target-root test in RunSafety currently accepts any refusal that contains "Bitte laden Sie die Ordner neu.". That would still pass if the first half of the message were wrong or mixed up between the two cases. So I want to compare the full string. It starts with "Der Zielordner" and the quoted root path. When the folder is gone (way 0) it continues with "ist nicht mehr vorhanden."; when a new folder sits in its place it continues with "ist nicht mehr derselbe Ordner wie beim Laden.". Both end with the reload hint. The checks that the root exists only when recreated, and stays empty, remain as they are.

Two tests I plan to drop from this file. The first is RunSafetyDeleting's AnEditedTargetIsNotDeleted, which bumps a file's time with utimensat and expects only the untouched file to go. The second is TemporaryFilesOfAKilledRunAreRemovedByTheNextRunInThatFolder, which forks a child just to get a pid that is surely dead and writes fake temporary names around it. I believe the behaviour they guard is covered well enough elsewhere or is not worth the process juggling here, though that should get a quick look before I remove them. Dropping them also means fcntl.h, sys/wait.h and unistd.h are no longer needed. sys/stat.h stays because other tests still use it.

The same tightening is happening in neighbouring test files, and this file should match. The sync-run tests fold the vanished-source and read-only cases into the counting test. The whole-file tests merge the full-disk check into the main one. The program tests fold the trash check into the dry-run test. Nothing there forces changes in this file, but the style should be consistent.

There are a few edge cases to watch. Entries probably lists only the direct contents of the target folder. If the run ever left a temporary file there, the map comparison would catch it, and so would the existing TemporaryFiles check. The order of the map does not matter since std::map sorts it. For the refusal text, root is the absolute target path, so the expected string has to be built from the same variable the test renames and recreates. It cannot be a literal. Also, the expected texts in the failure Lines stay unchanged.

In the end the tests should pin down the full target contents after a run in which the start and target changed after loading. They should also pin the exact refusal text for both a missing and a replaced target root. And no remaining test should need fork, waitpid or utimensat.